The "varno-pelm/<release>" version string is built in two separate places, once in the scripts options code and once in the node code. Each has its own copy of the VARNO_VERSION build requirement. The CLI `--version` output, node logs, incident records and the introducer's advertised application version should all come from a single definition, so they cannot drift apart.

Right now, the scripts options file defines `full_version_string()`. It prefixes "varno-pelm/" onto VARNO_VERSION and has an #error guard if the build does not define VARNO_VERSION. The node file has its own `node_version_string()` that does the same concatenation. The CLI runner and `Options::post_options` print the first one. Node construction, the log port's "varno" entry, the incident recorder and the introducer service use the second. Both produce the same text today, but only by duplication.

I'll route every caller through one shared `util::version_string()` in a util header. Then I'll delete both local definitions, the `full_version_string` declaration, and the duplicate #error guard. I'm not keeping one of the existing functions and having the other module call it, because that would make scripts depend on node, or node depend on scripts. The build-defined VARNO_VERSION check probably needs to move into the new util source so a missing define still fails loudly. The header comment describing "varno-pelm/<release>" becomes orphaned and needs a look. The root-options test and the introducer test should both compare against the new function, and the root-options test should also keep asserting the literal "varno-pelm/1.18.0".